Colon-separated lists such as environment search paths are split by separate hand-written loops in more than one place. This one should use the project's common splitting so all callers treat colons the same way. The results should not change: empty entries are dropped and a null string gives nothing.

Right now split_colons walks a string_view. At each step it takes the text up to the next colon and keeps it only when the colon is not at position 0, so empty fields are skipped. When no colon is left it takes the rest, which the loop condition guarantees is non-empty. A null pointer is treated as "". application_dirs holds a near copy of this loop for XDG_DATA_DIRS, and I am moving both callers to one shared splitter in ravlin/base/colon_list.h.

That splitter probably yields every field, empty ones included, because the directory caller filters with its own check (non-empty and starting with '/'). So I keep the empty-part filter here at the call site instead of building it into the splitter. The null-to-"" guard stays as well. A test should pin the behaviour for nullptr, "", ":", "a", "a::b", ":a" and "a:". Each should give the same vector as before, with no empty strings and the order kept.